Byte handling for GBK text is unreliable. Code that walks GBK strings appears to let a lead byte swallow whatever byte comes next. As a result, a path such as "a\x81/b" may lose its "/" separator instead of yielding "b". We need one shared, tested rule for how long a GBK character is: a lead byte pairs only with a genuine trail byte, and anything else stands alone. The wyxstring tests should pin that rule down. Those tests, like the other suites, should also use the common log-capture helpers rather than a local copy.

The wyxstring tests include a log_capture header found by a bare include path and call static helpers such as log_capture::message_of and log_capture::function_of. Other suites reach their own log_capture through different paths, lib/wyxsession among them, and the netsrv support file defines yet another capture class. That capture is being consolidated under lib/log in the varnex_test namespace, and it now exposes structured entries. This file therefore has to follow: include lib/log/log_capture.h, bring in varnex_test::log_capture with a using-declaration, and call varnex_test::message_of and varnex_test::function_of as free functions. The assertions themselves keep the same expected texts and function names.

The real need is GBK character sizing. A lead byte is 0x81 through 0xFE. It forms a two-byte character only when the next byte is a real trail byte: 0x40 through 0x7E, or 0x80 through 0xFE. Code that pairs a lead byte with any following byte would probably treat "/" after 0x81 as part of a character, which is the wyxfile case "a\x81/b" that should give "b". I want the decision in one place, wyxcppbase::gbk_char_size(text, at) in wyxstring/gbk_chars.h, so that filename splitting and string code agree rather than each carrying its own copy of the ranges. Whether every other caller moves over to it still needs a look.

The edges the test must pin are these. A "\" (0x5C) after a lead byte is a trail byte, so the pair is one character of size 2. The lowest trail byte 0x40 and the highest 0xFE both count. A lead byte can itself be a trail byte, as in 0x81 0x81 and 0xFE 0xFE. 0x3F ("?") and 0x7F (DEL) fall just outside the ranges, and 0xFF and a newline do not qualify either; each of these leaves the lead byte at size 1. A lone lead byte at the end of the text must be size 1 and must not read past the end. 0x80 and 0xFF are not lead bytes, so they are size 1 even before "A". An ASCII byte is size 1.

Position also matters. At offset 1 of "x\xB1\x5C" the answer is 2. At offset 2 the function cannot know the 0x5C was a trail byte, so it reports that byte alone as size 1. The test documents that the function measures forward from the given position and that callers are responsible for stepping character by character.

I put all of this in one table-driven test that streams the text and offset on failure. That keeps each case readable and easy to extend when another boundary turns up.